Several of our forms each keep a private copy of the helper that turns design sizes, given in twips of a 96-dpi screen, into pixels. Some copies round with qRound on a floating division, another with integer arithmetic under a different name, and frm_kagami has one with no comment at all. Each new form copies it again. I want every form to take that conversion from one shared place, so that all forms size and place their widgets by the same rule and a later change to the rule is made once. What appears on screen should not change.

In this form, the anonymous namespace defines tw(int) as qRound(twips / 15.0) and twRect built on it. Everything else goes through those two helpers: the fixed size of the content widget with Lift taken off its height, the ClassGrid column widths, the grid geometries, and the heading captions. frmWait, frmBukken and FrmKagami each have the same tw. frmSub2 has a constexpr px computed as (twips + 7) / 15. That makes at least two spellings of one idea.

I want one px available to every form, probably in shell/design_units.h. Here I drop tw and call px wherever tw was used. I keep twRect because it saves typing four calls per geometry, but it now just wraps px. I considered leaving tw as a local alias for px, but that keeps two names for one thing, which is the problem I am trying to remove. The same replacement has to happen in frm_wait, frm_bukken, frm_kagami and frm_sub2. frm_sub2 loses its local px, so the shared one has to keep the same name and probably stay constexpr, in case any constant there relies on that. That still needs a look.

The main edge case is rounding. For non-negative whole twips, qRound(n / 15.0) and (n + 7) / 15 agree: both round up exactly when n mod 15 is at least 8, and a true half never occurs. For negative input they differ, because integer division truncates toward zero. All the values here are positive, but I should check whether Lift or any difference of design values could go negative. I also need to make sure the shared px is the one that gets called, and not some other px reached through another include. The adjustments made outside the conversion, such as the + 4 on the content size and the - 4 and + 4 on the captions, stay as they are.

A test should pin px against a handful of values: 0, 7, 8, 15, 22, 23, and a few real design sizes such as 3160 and 11775. It should check that the results equal the old qRound results, so that no form moves by a pixel. Checking the frmSub3 content size for one known Lift value would also help.